The benchmark builds its large test folder inline: thousands of members, each taken over by a resource-tree record, with inline texts and loose sounds and captions mixed in. No other test can build a folder of that shape without copying the code. The same large folder should be available from the shared test kit for any folder name, so that other tests and tools can exercise realistic game sizes the same way the benchmark does.

Today the benchmark's WriteGame fills folder "A" with N members. Each member gets a type 32 record over a Counted name. Every tenth member also gets an inline text record (type 13, subtype 4), and every twentieth gets a loose sound file in "A/xarc" (mono when i is a multiple of 40, stereo otherwise) plus caption and sound records. The xrc goes first in the member list, and the result is written as A/A.xarc. The strides kLooseEvery and kTextEvery live as benchmark constants. I'm moving this body into resource_tree_games and taking a folder name, so the paths become folder + "/xarc/" + sound and folder + "/" + folder + ".xarc". It takes a GameDir rather than a GameSession so callers that only hold a directory can use it. The strides become local constants, and the header comment states them so callers know what they get.

One small difference: the root record is now named after the folder, not "Bench". That should not matter to the benchmark, but it is worth a look if anything matches on that name. The benchmark still writes x.xarc itself and now calls WriteLargeFolder(game.dir, "A", members). The header needs a GameDir forward declaration, and the source needs game_dir.h. A test could pin down the member count plus one for the xrc, the xrc listed first, and the number of loose sounds at the expected paths.